The video format is a global setting shared by the whole program, so tests have to reset it to NTSC before and after each run, and a project cannot carry its own format. We want each project to hold its own video format, including a choice of 4:3 or 16:9 widescreen. That choice should be set in the settings dialog, saved as "Aspect", and respected by the menu layout and the disc output.

Right now the setting form model test calls VideoFormat::SetNtsc() in SetUp and again in TearDown. It does this because the format lives in static state that leaks from one test to the next. The reset-then-OK test checks the outcome through the static VideoFormat::IsPal(). Once the format becomes a value on the project (project.Format, built from a system and an aspect), that global goes away. So the resets serve no purpose, and the check has to ask the project instead, with project.Format.IsPal().

In this file the fixture loses its SetNtsc calls. TearDown keeps only the prompter check, EXPECT_TRUE(prompter.AllAnswersUsed()). The assertion moves to project.Format. The other checks stay as they are: FrameRate is 25, VideoFormat is written as "1", and the work folder falls back. I am not adding an aspect test here. The settings form test and the start-up tests probably cover the 16:9 choice, the written "Aspect" value, and the unknown-aspect message. Other suites that called SetPal or SetNtsc need the same conversion, setting Format on the project directly.